The DTMF and 2-Tone dialogs are not yet covered by the dialog form checks. Nothing verifies that each of their controls is named and reachable by F1 help in both English and Chinese, or that their controls carry the same control ids the program has always used. Those ids decide which help topic opens, so a renamed or missing widget, or a wrong id, would quietly send users to the wrong page. Both signalling dialogs should be held to the same checks as the service dialogs.

Today the test builds each service dialog from a codeplug image and collects whatever unreachableControls reports, then runs a second test that compares a fixed list of widget pointers against expected ids. The DTMF dialog also takes a program language, so I build it with Chinese when the test's language string is "Chinese" and English otherwise. The 2-Tone dialog needs only the image. One trap: writing the 2-Tone dialog with parentheses around a temporary CodeplugImage() would declare a function rather than an object, so I use braces there.

The id check cannot reuse the pointer list, since these dialogs probably do not expose their widgets. Instead I look each control up by object name with findChild and report the missing name through QVERIFY2, so a renamed widget fails with a clear message instead of a null dereference. I pick a handful that stand for each kind of control: the tab bars (including the 2-Tone decode tabs named "entries"), an edit with a spin button, a list that opens over its edit, and the grids. For the DTMF controls whose ids are shared with other windows, such as the stun type list and the call list grid, the property must still hold the program id (1136, 1022). The separate help ids (5136, 5022) are what F1 asks for, not what the widget carries.

Other places have to move with this. The two dialogs need commands that run them and apply their edits to the document. Their help contexts must join the full context list. And the unsaved-changes question cannot keep context 1250, because the 2-Tone first delay edit uses that id. I move it to 2250, above the dialogs' range, so the two do not open the same topic.